Large bitmaps that are created to be overwritten whole get their pixels from the general large-block heap. Freeing one and creating another of similar size costs fresh page faults each time. Big pixel buffers should be backed by large pages from the start and reused for bitmaps of about the same size, within a bounded amount of kept memory.

Today Bitmap::allocate hands non-zeroed stores, and the copy constructor hands every copy, to platform::allocateLarge, and FreeBlock simply calls std::free. Nothing guarantees the block starts on a kLargePageBytes edge, so whole large pages inside it may not be had one fault at a time. Each release probably gives the memory back, so the next frame's bitmap faults it all in again. The zeroed path can stay on calloc. The heap's large-block allocator has no notion of pixel sizes. allocatePages, with its used/most bookkeeping, serves a different purpose. So I want a separate pair, allocatePixels and releasePixels. Requests under kLargePageBytes go to the C heap. Larger ones map their own pages aligned to a large page, and on release a small cache keeps them, at most kKeptPixelBlocks blocks and kKeptPixelBytes in all.

Release needs the mapped size, so FreeBlock gains a `mapped` field, 0 meaning heap memory. The fallback platform just uses malloc and free. A kept block goes only to a request of about its size, not to one much smaller. Blocks beyond the cache's count, or larger than all its room, must still be released properly. The test should check that a mapped block is aligned and at least as large as asked. It should check that an odd size gets its own address back, that a much smaller request does not, and that more blocks than are kept each come back usable. It should also check that Bitmap copy, move and clear still behave.